The settings reader currently reads the file in pieces of at most 99 characters and silently truncates values, and password decoding stops at a fixed size. As a result, a long line can be split in two and a too-long value is quietly shortened. The reader is moving to whole lines. A value too long for its field will be refused, with the field left as it was. Optional keys, including a hex-encoded client secret and keys that accept only certain words, will be read and written after the 17 fixed lines. The fuzz oracle must follow these rules so that it keeps catching real mistakes instead of flagging correct behaviour.

The harness builds its own reading of the file from the documented rules and compares it with what loadSettings produces. Right now referenceLoad takes one read of at most 99 characters, ending early at a line feed. Any field gets whatever the value is, since assigning to a FixedText shortens it. referenceHexDecode stops once it has 255 bytes. checkSavedForm requires exactly 17 lines. The password round trip shortens the joined passwords to 127 bytes before encoding. All of these reflect the old loader. Once the loader reads whole lines and refuses oversized values, every one of them would either report a correct result as a failure or stop checking anything.

The loader now splits each whole line at its first '=' and passes text values through a take helper. That helper cuts the value at a zero byte and keeps it only when it fits FixedText<N>::capacity; otherwise it records a problem and leaves the field alone. I'll mirror this with a small takeText template that has the same two steps, and use it for every text field and for both decoded passwords. Simply assigning and letting the field shorten the value would reproduce the old truncation, which is exactly what the oracle needs to catch. Numbers and MapDrive read as before. The piece splitting becomes one whole line up to and including its line feed, still cut at a zero byte before the key is looked up.

Unknown keys now go to the optional-key table the loader consults. I'd rather read that table (kOptionalKeys, with a name, a hex flag, an optional '|'-separated list of words and a member pointer) than copy its entries. The copy would drift as keys get added, and the table is the declared rule. takeOptional matches the key case-insensitively and decodes hex for the secret. It keeps the text only when the key has no word list, the text is empty, or the text matches one of the words without regard to case. That last rule is my reading of how storeOptionalKey treats words; it probably deserves one more look at that function, especially whether an empty value clears the field. Since hex decoding no longer has an output cap, referenceHexDecode drops its 255 bound, and length is handled by takeText instead.

The saved form now allows more than 17 lines. The first 17 still have to start with kKeys in order. Every later line must begin with an optional key's exact name followed by '=', so the check requires the name with the case the saver writes. The mode check for 0600 stays as it is.

Both describe and sameRecord need to cover the optional fields. Otherwise the round-trip and the reference comparison would ignore them. Comparing optionalKeyLines on both sides covers whatever the table holds without listing the fields by hand, and it also makes failure messages show them.

The password round-trip check no longer resizes to 127. The joined passwords should now encode to exactly twice their length in lowercase hex and decode back whole. The oracle should pin down several behaviours. A line longer than 99 characters must not turn into a second key line. An oversized value must leave the default or the earlier value in place. A word-restricted key must ignore other text. The secret must decode from hex. Saving a loaded record must give the same bytes twice, including the optional lines.